The save-failure test snapshots the program folder to check that a refused save leaves it untouched. Today that snapshot is a list of entry names with hash numbers, which is more than the test needs. When it fails, it only shows differing numbers. I want a plain, readable snapshot, so a mismatch shows at a glance what changed: the folder's entries, and the existing case's content.

Right now `listing` walks `entryInfoList` and builds a QStringList. Each entry is tagged with `qHash` of its bytes if it is a readable file, with "folder" if it is a directory, and with "other" otherwise. Every file is opened and hashed, although the only file a save should touch is the case file, presumably the one seeded with `kExisting`. When `before` and the later listing differ, a hash tells me nothing about what was written. I'll return one QString instead. It holds the entry names, joined with commas, then a bar, then the raw bytes of `case.ini`. That is compact and QCOMPARE prints it readably. A stray temporary file left behind still shows up by its name, and a truncated or overwritten case shows up as text.

On edge cases: the case path may not be a regular file, for example in the folder or pipe troubles. In that case `QFileInfo::isFile` is false, so I never open it and the content part stays empty, while the name stays in the list only if it is a folder, since `QDir::AllEntries` without `QDir::System` leaves a pipe out. In the read-only-folder case the file is still readable. The `before` variable must become a QString, and whatever comparison follows should still pin that a failed save leaves names and case content exactly as they were.